Building links for the HTML5 reading pages makes throwaway temporary strings for every in-page or cross-part link, and the front page's label list and part tables call these helpers many times. Link construction should be leaner while the resulting hrefs stay exactly as they are now.

In PageLayout::href, a link within the same part is built as "#" plus the escaped result of hrefOfFile(id). That creates one string from escaped and then a second from the concatenation. Since ::html5 has appendEscaped, I can start a string holding "#" and escape straight into it. That saves one allocation and gives the same text. In relativeHref, the fragment is built as "#" plus hrefOfFile(id) before it is appended to href. Appending the two pieces one at a time avoids that temporary. The whole href is still escaped once at the end, so its escaping does not change.

One risk is that splitting the fragment append leaves the hrefOfFile(id) call outside the id.empty() guard, so it also runs when id is empty. I have to check that hrefOfFile returns nothing for an empty id, and keep the guard around both appends. The front page asks for file links with an empty id, and part links do too. A test should compare hrefs for the same part and for other parts, with and without an id, including an id with characters that need escaping. The output should match today's exactly, and it must have no stray fragment when id is empty.